On the opening balances form, the buttons have a fixed width of 1455 twips. With a larger or different font, a caption can be wider than its button and get clipped. Each button should always be at least as wide as its caption, whatever the font.

The button helper in the opening balances form places every QPushButton with setGeometry. It gives each one a fixed rectangle: the left and top positions in twips, a width of 1455 twips and a height of 420 twips, all converted with twipsToPixels. The width never looks at the caption. Under a larger system font or a wider typeface, the text can be wider than the button, and the style cuts it off. I don't want to switch these absolutely placed buttons to layouts, because that would change the whole form's arrangement. Instead I keep 1455 twips as the minimum and widen a button to its sizeHint width when the hint is larger. This needs std::max, so the file also needs the algorithm header.

One edge case is that a widened button may now overlap a neighbour or run past its parent. Which buttons sit next to each other still needs a look. A test should open the form and check two things: that no button's caption is cut off, and that no control runs past its parent's edge. It should pass at least at the standard font.